When BlockTuner is started with a file name, it must open exactly that file. Under code page 932 some pairs of characters share one code, such as "〜" and "～". Today nothing checks that "G〜.qls" never opens "G～.qls" when only the twin is present. The wanted behaviour: the named file is reported missing with the usual "指定されたファイル … が見つかりません." error, no frame is shown, and the twin stays untouched. Without this, a user could edit the wrong file without noticing.

The host path lookup lets a game's name match with the other character of a shared code. That lookup is meant for names a script writes as code page 932 bytes. A name the user gives BlockTuner on the command line is a host name, spelt exactly. The existing BlockTuner start tests cover folders of any name but never a shared-code twin. I want a test that fails if the tool's open path ever falls back to the loose match. A likely sign that this loose match is now a named mode is that FindHostNameSpelling takes an HostNameMatch::GameName argument.

The pairs table lives in the host path test today. I am moving it into a shared support header, kSharedCodePairs, so this test, the alpha-pair test and the archive test all walk the same seven pairs. Each pair runs in both directions, naming the other character and then the read one, so neither side of the pair is assumed.

For each case I write only the twin with a known body, clear m_Messages and reset m_Frames, then execute TfmMain on m_Folder.Host(mine). The test checks four things. Execute returns 1. There is exactly one message, and its text builds the path through HostNameToEngineText so it matches what the tool prints. No frame is drawn. The twin's bytes read back unchanged. The twin is removed at the end of each round so the next round starts clean.